The test that checks Sabio's advice at every story stage skips chapters 8 and 9. Its stage table goes straight from the chapter 7 stages to chapter 10, so advice given during the orange hunt, the trip to the Pocuri nebula, and the Mandelbrot/Fizz stretch is never checked against anything reachable. A hint there could name a missing place or person and nobody would notice. The test should cover those stages with the flags, items and gems the player really holds at each point. It should also recognise the names Sabio uses for the new people and places in that part.

Right now SabiosAdviceAtEveryStageNamesSomewhereReachable walks a list of Stage entries. Each entry gives a chapter number, the flags set, the items held, the gems held, and the place the advice is expected to point to. It then matches the advice text against a table of places. That table is seeded with hand-written aliases ("king" to Leo, "nebula" to MandelbrotNebula, "fortress" to MadFortress, and so on), followed by every scene name and every character name. The story list has entries for chapter 7 and then for chapter 10, with nothing for 8 or 9. So the hints in those chapters are never tested, which is the gap.

I'll fill it the same way the existing stages are written. The flag sets grow step by step. At the start of chapter 8 the player has TALKEDLEO and GettingSun. Talking to the orange king adds TalkedOrangeKing, and finishing the hunt adds FinishedOrangeHunt. Chapter 9's branch depends on TalkedBubbleKing. The gem lists get longer too: four gems for most of chapter 8, Sun added once the hunt is done, and Princess added partway through chapter 9. I'll name these vectors (sun, hunt, huntDone, fizz, four, five, six) so the table rows stay readable and don't repeat long literal lists. I'll leave the chapter 10 rows with their literal lists as they are.

The expected destinations come from how I think the chapter 8 advice goes. At the start, Sabio sends you to Orange. After you talk to the king, he sends you to OrangeGrove. Holding Clue8 sends you back to Orange. Finishing the hunt sends you to Pocuri, and once you have the Sun gem, to PocuriNebula. In chapter 9 he points to MandelbrotStartingPoint, then FlyersRoost after Fizz, and back to MandelbrotStartingPoint once Princess is held. These targets need checking against the actual advice script. The Clue8 row is the one most likely to be off, because it depends on how items are ordered against flags.

The advice probably calls people and places by descriptive phrases, not internal names. So the alias table needs entries for "Orange king" to Clementin, "Orange jester" to Zest, "Pocuri nebula" to PocuriNebula, and "king about exploring the nebula" to KingFizz. A problem is that the plain "king" alias maps to Leo and "nebula" to MandelbrotNebula. If matching takes the first or shortest match, the longer phrases could resolve to the wrong target. I need to check whether matching prefers the longest match or tries aliases in order. Clementin, Zest and KingFizz must also exist as characters, and PocuriNebula as a scene, or the reachability check will fail for a real reason.

Each new row should show that the advice for that exact state names the expected destination, and that the destination can be reached. The rows to watch most are the ones where one flag or gem changes the answer: Clue8, Sun, and Princess. Those show that the advice actually reacts to progress and doesn't just repeat the chapter's first hint.